The widget tests fake keyboard and mouse input by hand. They build QKeyEvent and QMouseEvent objects and pass them to QApplication::sendEvent, and each test file keeps its own copy of small helpers such as sendKey, clickAt and click. The copies do the same thing with small differences, and they skip parts of what real input does. Simulated input should come from one standard source so the tests read alike and behave more like a user.

In this test file there are two hand-built events. The first is a QKeyEvent for Return sent to the "OKBitBtn" button inside a singleShot, before the button is clicked. The second is a press and release pair of QMouseEvents on the web label, at the point `inside`, with the global position worked out by mapToGlobal. Both go through QApplication::sendEvent directly. The other test files have the same pattern wrapped in local sendKey, clickAt and click helpers. Several of those helpers pass text by hand, for example " " for Space, "9" or "1" for the digit keys, or a character for typeText.

I want to use QTest throughout, because it already provides these simulations. For the OK button I only need the press, not a full click, so QTest::keyPress matches what the code does now. The label click becomes QTest::mouseClick with the left button, no modifiers, and inside.toPoint(). That conversion is needed because `inside` is probably a QPointF, while mouseClick takes a QPoint. QTest fills in the global position itself. The QMouseEvent include can go, and QTest is included in its place.

Across the other files I drop the local helpers. The digit and Space keys then rely on QTest::keyClick to supply the key text. typeText still has to send arbitrary text, including surrogate pairs, so it needs QTest::sendKeyEvent with Key_A and explicit text. The tests should still show the same things. The first test checks that exec returns Accepted. The label test checks that exactly one URL opens and that it is the home page URL.